The include lists and long lines in the shell's GL window test, and in several neighbouring source and test files, drift from the project's formatting style. Includes are not in alphabetical order, and some lines run past the column limit. The files should be brought to a consistent layout with the include blocks sorted and over-long lines wrapped. Behaviour must not change, so that formatter checks pass and diffs stay clean.

The test file opens with a block of project includes in an order that follows no rule. The effects, play and platform headers come first, then app and core, then support, and "MenuLevel.h" sits at the end. The project seems to sort quoted includes alphabetically as a single group. The same disorder shows up in the application source, the shell fixture headers, the window test and the broken-level-file handler source, so I am treating this as one formatting pass across all of them, not a local fix. Sorting puts "MenuLevel.h" first, because an uppercase letter sorts before lowercase, and it puts play/Game.h after the platform headers. The system includes <GL/gl.h> and <SDL.h> stay in their own block below. Reordering should be harmless only if every header is self-contained. I probably need to compile each touched file to confirm that none of them relied on an earlier include.

The other part is the line limit. In SizeMessageSetsViewportAndScissorOfTheMiddleBand, the initializer list of Case values overruns the limit, so I rewrap it two cases per line. The four cases and their expected boxes stay exactly as they are. Elsewhere the same wrapping applies to the emitParticles signatures and the changeDisplayMode call. No test logic changes. The existing tests passing unchanged, along with a clean formatter check, are the confirmation I need.